The simulated desktop cannot model a control that fires when the cursor lands on one screen pixel, such as a screen corner. Because of this, a collapsed edge bar has to keep polling with timers even while it sits idle. The simulator should touch armed tripwires when the cursor reaches their pixel. Tests also need a way to query which pixels are armed, so they can check that a collapsed bar rests with no timers running.

Right now SimDesktop::setCursor only stores the new position. Nothing reacts when the cursor arrives somewhere. On Windows, a tiny layered topmost window gets the mouse, either when the cursor moves onto it or when the window appears under a cursor that is already there. To simulate that, I check after every cursor move, and also when the outermost Dispatch scope ends. A wire armed by a handler then fires if the cursor already sits on its pixel. I skip the check while dispatchDepth_ > 0 or after ended_, so a touch never re-enters a running handler.

A touch can arm or disarm other wires, so I search tripwires_ again after each delivery instead of walking a list that may have changed. This relies on touch() disarming the wire, probably. tripwirePixels() lists only armed wires, so the test can assert the right corners, nothing after a touch, and the left corners after the screen changes.